The icon layer benchmark only reports a full recomposition at each desktop size, but users mostly hit two other cases: a click moving the selection between items, and the pointer resting on a picture so its preview appears. Those are the compositions that should now cost far less than redrawing and handing over the whole 1920 x 1080 surface, and nothing measures them. Please have the benchmark also time a recomposition where nothing changes, a click composition at every size, and a hover composition with a picture preview at the middle size. It should keep building against the icon layer as it now stands.

Today the benchmark fills the desktop with `items - 5` text documents for 5, 200 and 1000 items. It calls `layer.KeepCompositions(true)` and times five `LoadIcons(false)` calls, labelled as a full recomposition. It also times one bare UpdateLayeredWindow and, at 1000 items, an inventory rebuild and a scan. The layer now keeps a single composition surface between calls and hands the system only the parts that differ, so `LoadIcons(false)` with nothing new no longer means a full recomposition. `KeepCompositions` also goes away, since `LastComposition()` now simply returns the kept surface. So the call has to go, and the printed label becomes "recomposition with nothing new".

For the click, I cycle the clicked index through items 0 to 4. I take each item's spot from `layer.Positions()` and call `LoadIcons(true, item, false, at.x + 5, at.y + 5)`, so the selection moves every run and two labels change. That is the small partial hand-over the new path is meant for. It needs at least five items, which every size has, probably counting the fixed items the desktop always shows.

The hover needs a picture on the desktop. In `FillDesktop` I create a 640 x 480, 24-bit `CDIB`, fill it with `Cls` and save it as "zz picture.bmp". That pulls in the CDIB header. The "zz" prefix should sort it last, so I take `Items().Count() - 1` as its index. That assumes the inventory order follows the names, which I should confirm. To keep the earlier counts, the documents become `items - 6`, so documents plus picture still come to `items - 5` and `present` is unchanged. At 5 items the count is -1 and the loop writes no documents, only the picture. Each size saves the picture again, which just overwrites the same file. I measure the hover only at 200 items, with `LoadIcons(false, picture, true)`. The preview always counts as changed, so this shows the cost of a preview plus its area on every run. The header comment is updated to describe the three kinds of composition. It gives the smallest size as 6 items, since the picture now joins the five fixed ones.

What the numbers should show is that the nothing-new and click compositions come in well under the bare whole-surface UpdateLayeredWindow, and that the hover stays bounded by the preview's size. If the picture does not land at the last index, the hover figure silently measures a document instead, so that assumption is the one to check first.